The VOK machine has no way to tell how often each instruction ran or how often each method was entered. Coverage and profiles cannot be built without that, so a user who wants to see which parts of a program ran, and which are hot, gets nothing from a run today. Counting should be something the user can turn on and off. Turning it on starts the counts afresh, and loading a program clears them. Counting must not slow the normal fast run when it is off. The counts must not depend on how a run is sliced or whether breakpoints are set.

Execute is currently a template on a single bool, Traced, which gives two instances. The fast one jumps from handler to handler, fusing groups of instructions as it decodes. The checking one sends every instruction through next: so breakpoints can be checked. Run picks between them with hasBreakpoints. Counting does not fit cleanly into either instance. If I put a counter into the fast loop, every program pays for a branch or a store even with counting off. Fused groups make it worse, because one handler stands for several instructions and their parts cannot be counted individually. So I am replacing the bool with a three-way Loop enum: Fast, Checking and Counting. The Counting instance increments a per-address counter in its dispatch, and it decodes without fusing groups. The Checking instance also counts when counting is on, because breakpoints and counting can both be active.

The counts live in an ExecutionCounts struct behind a unique_ptr, with two vectors of 65536 entries indexed by image address: instructions and entries. Entries are incremented where invoke lands on a method's code start. Main is entered by Load and never by an invoke, so CountMainEntry has to record it once, and SetCounting(true) on a machine that has not run anything yet should count it as well. I copy the data pointers into locals at the start of Execute because stores through m could otherwise alias the members. Scan steps charged to the budget are not instructions, so the totals equal Executed() minus those steps, and the header comment says so. Run's dispatch needs to pick Counting when counts is non-null and there are no breakpoints. I also need to check that Load clears the counts and that SetCounting(false) drops them.

The slicing tests should add counting runs, both alone and combined with breakpoints, at odd slice sizes. Those runs should give the same state as the fast loop, and their counts should be identical to each other whatever the slicing. The firmware will publish the counts to the view on a timer.